Players' control sockets are found today only by their file name, and where each socket actually sits is lost once the player is registered. Sockets are moving into a private folder and must go away with their player however it ends, so the program needs each registered player's socket path, taken from the running process.

Right now estNotreLecteur walks the NUL-separated cmdline looking for a "--rc-unix=" argument whose last path component equals nomSocket, and answers only yes or no. The full path it matched is discarded, and LecteurEnregistre keeps pid, role and jeton but no socket location. The pid file does not hold it either. I want a player's socket file to be removed whatever way the player ends, including leftovers from an earlier run. For that I need the real path, because the folder can differ from run to run.

I'll factor the search into socketDuLecteur, which returns the matched path decoded with QFile::decodeName. It returns "" when nomSocket is empty or nothing matches. estNotreLecteur then becomes a non-empty check on that result, so its behaviour stays identical. I'll add a socket field to LecteurEnregistre and leave lirePids alone, since the path is not persisted. It should be filled from /proc when needed. Tests should pin the returned path, the empty result for an empty name, and a lookalike name in a different argument.